Creating or closing a document file while an asynchronous load or save is still running can pull the aborted flag and the per-type document record out from under that worker. That risks corrupted output or a crash. Creating and closing should respect any work still in flight.

Today CreateDocumentFile looks up the format row, clears the aborted state with SetAborted(false), and closes any open document of the same kind. CloseDocumentFile finds the entry in FDocuments and finishes its File. Background workers may still be reading that flag and that record, so resetting the flag or closing the file mid-run races with them. The AVI paths have the same issue, and there I'm blocking in CloseAVIFile, AbandonAVIFile and CreateAVIFile and before the open dialog touches the IO params.

I call WaitForWorkers at the top of CloseDocumentFile and right after the format row lookup in CreateDocumentFile, so the workers keep ownership until they end. In CreateDocumentFile the call goes before SetAborted, because otherwise a running worker could see the cleared flag. The nested CloseDocumentFile call then waits again. That is probably harmless once the workers are idle, but I should check that WaitForWorkers is cheap and does not deadlock when called from a worker thread. A per-document lock is the alternative, but it would not cover the shared abort flag. A test should start an async save, then create or close the same document type, and check that the close only happens after the worker has finished.